The instrument simulator can put a false length field in a reply, but it still sends only the real body. A long reply therefore never occupies the line the way a real instrument's would. Faults also hit every address, so one instrument among several cannot be singled out. I want a simulator fault that sends as many bytes as the length field declares, never beyond the largest frame. I also want --fault-param to take an optional address. Together these let a lab test check that a continuous long tail from one instrument hides no other instrument.

Today WithFaults overwrites frame bytes 2 and 3 with lengthField, and nothing else changes, so the reply stays its true size. FaultApplies matches only faultZ and faultR, so every address gets the fault. I am adding a fillToLength flag to InstrumentModel. When it is set and the frame has at least a head, the code reads the length field back with FrameLengthField and adds FRAME_HEAD_SIZE. It caps the result at SIM_MAX_FRAME and pads with 0x55 up to that size. Padding has to run after the length field is overwritten, so it honours the forged value. It has to run before shortBy trims the tail, so --short still works on the longer frame. The cap matters because a field like 0xFFFF would otherwise overrun the buffer. I am also adding faultAddress, initialised to -1 in InitModel and checked in FaultApplies. On the command line, the "ADDR@" parsing moves out of ParseErrorRule into a shared TakeAddress, so --fault-param accepts [ADDR@]Z,R. The usage text needs a --fill-to-length entry as well.

The unit test should pin down several things. With a 1024 length field at address 0, the reply is exactly 1028 bytes, its head carries the forged field, and everything after the normal 18-byte name reply is 0x55. Address 1 must still answer the unchanged 18 bytes, with 0x0E in its length byte. A 0xFFFF field must yield exactly SIM_MAX_FRAME bytes.